Handlers in the API report failures by throwing errors that carry raw HTTP status codes, for example "not found" or "unauthorized" for an invalid token. Every failure should instead be named by what went wrong, such as not found, invalid token, validation or busy. That way clients can tell a bad token from other refusals. The status and the response shape then follow from that kind in one consistent place.

Today the destination and nearby handlers throw HttpError with status::not_found when a lookup comes back empty. When the session's user no longer exists the recommendations handler throws HttpError::unauthorized with texts::invalidToken. Those calls tie the handlers to HTTP status numbers, and the response body can't tell an invalid token apart from other 401s. The favorites, photos, web app, router, media and session code throw the same kind of errors. So I'm switching all of them to the domain Problem type from core/Problem.h, each built from a ProblemCode. In this file that means ProblemCode::notFound for the two missing-destination cases and ProblemCode::invalidToken for the missing user. I'm keeping the existing texts messages.

The include changes from http/HttpError.h to core/Problem.h. Where a response needs extra headers, like Allow or Content-Range, HttpError stays, but it now takes a ProblemCode. That isn't needed here. A test should pin down that an unknown destination id still returns 404 with destinationNotFound. It should also check that a token for a deleted user still returns 401, and that the body now names the invalid-token kind. How each code maps to a status probably lives with the answer builder and still needs a look.